The application state holds no handle to the chat engine or the agent services. Start-up only has placeholder steps for opening them, and shutdown cannot stop agent sessions or helper processes. Commands need to reach an open engine. When the engine fails to open, for example because another process holds the data folder, every chat command should answer one clear text, and the application should still start.

Today Core carries the data directory, launch paths and the edit session, but nothing for the agent side. Setup's steps 5 and 6 are only comments, and stop_services has nothing to call. I'm adding two members. The first is a shared_ptr to const agent::services::Agents, which is empty when a caller builds Core without it, as tests probably do. The second is a std::expected holding either the Chat facade or a failure string. I'm using expected rather than optional so the text from the failed open (lock held, database unreadable) reaches every command and the window can show why. The default is a constant "The chat engine has not started.", so a Core built without setup still answers sensibly.

Agents only needs a forward declaration, because the member is a pointer. Chat is held by value, so its header must be included. Commands should work on copies through clone(), since a copy shares the engine and keeps the lock held. Setup has to move both into Core, and shutdown has to check each before stopping it. Tests should pin down that the default error text is the constant, and that a default-built Core makes chat commands answer that text.